When a toy's picture cannot be used, the notice the player sees today says "no toy made from <picture>". It names neither the toy nor the folder the picture was sought in. Players should learn which toy was left out and where its picture lives, so they can find and fix the file.

At present, when BuildFromTexture fails, AddToy removes the toy and reports "no toy made from <picture>: the picture is missing or has no solid outline". The notice leaves out the toy's name. It also guesses at the cause, which the toy layer cannot know. The picture loader now reports its own failures, giving the real reason through ReportPictureFailure as "Picture Textures\<name> could not be loaded: <reason>", and it reports each name only once until the picture loads or the textures folder changes. So the toy notice should stop guessing and name the toy and the picture path in the same Textures\ form, letting the two notices read together. A failure to find a solid outline probably produces no picture-layer notice, so the toy message stays general ("could not be used") and does not claim a load failure.

A test should add a toy whose picture is missing and check that the toy notice names the toy and Textures\<picture>, that AddToy returns nullptr, and that the scene continues.